When several instances write to one preferences file at the same time, a writer waiting for the store's lock can be starved. If other instances keep writing without pausing, a waiting write can miss its turn again and again until it times out, so a save or deletion is lost. Every write should get its turn promptly, even against three writers that never pause. The tests, and anything that counts the files beside the store, need to accept the lock file staying in place, empty, once nobody holds it.

Right now, when `Lock::~Lock` lets go on POSIX, it deletes the lock file while it still holds it, but only if the path still names the file it has open (an `fstat`/`lstat` compare through `sameFile`). On Windows it marks the handle delete-on-close through `FILE_DISPOSITION_INFO`, which is why `take` opens the file with `DELETE` access. A waiter in `take` then sees that its open file is no longer at the path and goes around again to take whatever file is there now. Each release therefore hands the next holder a brand-new file, and a waiter has to race every other process to create and lock it. A writer that releases and retakes in a tight loop usually wins that race, so the waiter can lose over and over.

I want the file to stay put. The kernel queues waiters on a single file, so a write blocked on that file takes it next instead of starting over. The destructor should therefore empty the file with `ftruncate` while it still holds it, retrying on `EINTR`, and then close it. An empty file already means free: `take` already treats a file that holds nothing or a lock's text as the program's to overwrite. On Windows the destructor should just close the handle, and `take` no longer needs `DELETE` access. Another option is to keep deleting and add back-off or fairness in `take`, but that only tunes the race and leaves it in place. A file that persists removes the race altogether.

The `lstat`/`sameFile` check in `take` still matters, because the file can still disappear when someone else removes it, such as the leftover cleanup or a user. Its comment should say that, rather than describing owners removing the file as they let go. Startup cleanup of leftovers already takes over the store's own lock without removing it. Now it should also leave that lock empty, and the log count of "removed" files should still exclude it.

Many tests assert that no lock file remains afterwards. They need to assert instead that the lock file exists and reads as an empty `QByteArray` when free. Several tests list the folder and expect only the store and its `.bak`. I'll add a shared helper in the settings-file test support, `filesBesideStore`, that drops the backup and drops the lock only when its size is zero. A lock that is non-empty or stray still shows up that way. The cleanup test's folder scan should accept an empty `vexmora.ini.lock`. In the symlink-loop test, the snapshot of folder entries has to be taken after the store opens, because opening now leaves a free lock behind. The test that puts a directory in the lock's place has to remove the free lock left by startup before it can `mkpath`.

The churn test is the one that should pin the fix. I'll rename it `processesBusyOnOneFile`. In the one-namespace case it will run this process plus two children ("b", "c"), which makes three writers that never pause. The sandboxed case stays at two children in namespaces of their own. The checks loop over every record and require no failed writes, at least one write, and at least one deletion each. At the end the file must hold every build that was saved and not deleted, exactly once, and the lock must read as empty.

Before relying on this, I still need to review the rest of the code that reads or deletes the lock path, such as the other-instance helpers and any diagnostics that treat a present lock as held. With this change a present lock is normal, and only its contents show whether someone holds it.